When a file dialog is opened with a remembered folder that no longer exists, for example a missing ~/Music, the dialog treats the path as a file to select. "Music" then lands in the name box and the dialog opens somewhere unhelpful. The file dialog and the picture-open dialog should instead open in the nearest folder that still exists.

Today TFileDialog::Execute passes InitialDir straight into the QFileDialog constructor, and so does ExecuteOpenPictureDialog. When that path is not an existing directory, the toolkit takes its last component as a file name to preselect. That is how a missing Music folder ends up in the name box. I want one shared helper in the forms namespace, declared in the Dialogs header, that both dialogs call. It makes the path absolute with QDir and then trims trailing components at the last '/' until QFileInfo says the result is a directory. If no slash is left to trim past, it returns "/". An empty Dir stays empty, so the dialog's default behaviour is kept. I prefer this to patching each dialog separately because the picture-open dialog builds its own QFileDialog and would otherwise keep the bug.

A path naming an existing file also falls back to its folder. The test should pin down six cases. Empty gives empty, and an existing dir gives itself. A missing child gives its parent, and so does a missing nested path with non-ASCII segments. An existing file gives its folder, and a missing top-level path gives "/".